After a sideways scroll, a stroked circle whose starting point lies outside the newly exposed rows is drawn differently in those rows than in a fresh drawing of the same view. The scrolled view should match a fresh drawing exactly, so scrolling leaves no visible seams or shifted strokes.

The comment I am adding describes the fault. When a scroll exposes rows, the code that redraws only those rows treats the circle's first curve in view as the path's end and pulls that end back. That moves every cut (probably the dash or flattening subdivision) of the curve, so the stroke in the exposed rows no longer lines up with what a full redraw produces. The path's true start lies outside the exposed rows. Clipping must not change where the path ends; those endpoints have to come from the whole path. The fix itself is in the rendering code and still needs a careful look there.

To pin this down, I am adding a case to the SoakReplayTest AScrolledViewEqualsAFreshDrawingOfIt table. It uses issue1350.pdf on pocketpc-qvga and hands over to issue2177.pdf. It then runs "command 120", zooms to 2, drags from 239 283 to 209 97 and presses LEFT, which gives the sideways scroll. The test compares the scrolled result against a fresh drawing.